The demo operator can walk the SMR between stops, present it, or keep it still. It has no way to keep a target in continuous motion while a dynamic stream runs, and no way to feed timed pulses to the trigger input. Because of that, the dynamic and TTL measurement pages cannot be exercised in the demo. Both are wanted.

OperatorMove has a Kind enum with Goto, Present, Still and the others. Each kind carries a route of OperatorStop, and a static factory builds each kind. None of these models a target moving without rest, and none models a signal generator. So the dynamic capture sees a parked SMR, and the TTL page waits forever for triggers. I am adding two kinds. Tour carries the SMR to the first stop, then on without stopping through the other stops and back, a few laps, at the operator's speed. Pulses holds a new `period` field, and a period of 0 means off, so a single move can switch the generator on and off. I am adding a separate kind rather than giving Walk a "no rest" flag. Walk's per-sample stepping is tied to cues, while a tour hands a whole path to the world at once.

I need the tour() and pulses() factories. DemoOperator::perform needs cases for both. The arrival logic must start the continuous walk once the first stop is reached. The new rule sets also use these moves, and the TTL set's end moves turn pulses off. For edge cases: a tour with one stop or an empty route should walk no path, and so should a speed of zero or less. Tests should pin down the lap path order and that the off note appears when the period is zero.